Every part of the transfer wizard takes one shared globals object that mixes two different things: the long-lived services (the main database, the customs connections, the formatters, progress and user dialogs) and the state of the current run (the interno, the selected catalog, the step). This makes it hard to see what each routine really depends on, and hard to test them alone. The customs-transfer helpers and their callers should take only the services and run state they actually use, with the same behaviour, messages and lock names as today.

Right now every helper in this customs-transfer code takes a `Globales&`. `aduana` reaches through it only for `g_oCentral`. `notaDeshecha` and `internoSql` read only `g_sInterno`. `bloquearCatalogo` reads only `g_sINTCAT` and, through `aduana`, `g_oCentral`. `LineaArt` keeps the whole object just to use `g_oFormatos`. There is also a free `progreso(Globales&)` that returns a static `ProgresoNulo` when `g.progreso` is null. Elsewhere, `Proceso` checks `progreso` for null by hand at every use, and `ControladorPrincipal` checks `interaccion` before each message it shows. The struct serves as both the service locator and the wizard's run state, so every signature hides what the routine really needs.

I am splitting it into `Servicios` and `EstadoAsistente`. `Servicios` holds the pointers `g_oCentral`, `g_oBase`, `g_oFormatos` and `g_oArchivos`, plus `progreso()` and `interaccion()` accessors. `EstadoAsistente` holds the run data: `g_sInterno`, `g_sINTCAT`, `g_sINTDUN`, `g_sAA_MARCA` and `g_iPaso`. I could have passed both objects everywhere and left it there. But where a helper needs only a single string, passing that string is clearer and easier to test. So `notaDeshecha` and `internoSql` take the interno, and `bloquearCatalogo` takes `Servicios&` plus the catalog name. `aduana` can take `const Servicios&`, because it only reads through a pointer member. `TransaccionTransferencia` needs the connection and, for its transaction name and undo note, the interno, so it keeps references to both objects. `deshacerTransferencia` does the same. `LineaArt` takes both as const references, since it formats through services and may need run data later.

The removed free `progreso` function is where the null case used to be handled. After this change the callers in `Proceso` call `m_srv.progreso().mensaje(...)` directly. `ControladorPrincipal` likewise calls `m_srv.interaccion().mensaje(...)` without checks. So the `Servicios` accessors must return a do-nothing fallback when nothing is attached. I need to confirm that before relying on it. Otherwise a headless run or a test without a progress sink will crash where it used to be silent. One more point: `Pindra::Archivos` now gets `&m_srv.interaccion()`. That is never null, while the old raw pointer could have been null. That is probably fine, but worth a look.

Other code also has to move. Every caller of `bloquearCatalogo` must now pass the catalog name, presumably `estado.g_sINTCAT`. Every caller of `internoSql` must pass `estado.g_sInterno`. Anything that called the free `progreso(g)` has to switch to `srv.progreso()`. The header for these helpers must drop its `globales.h` include and its `progreso` declaration. Construction sites of `TransaccionTransferencia`, `LineaArt`, `Proceso` and `ControladorPrincipal` need the two objects threaded through from wherever `Globales` is built today.

Behaviour must stay byte-identical. The transaction key is still "interno " followed by the interno. The wait message is unchanged. The catalog lock key is still "catalogo " followed by the catalog. The undo note still ends with the interno and a period. In `deshacer`, the `m_fallida` path still returns the undo note even when `deshacerTransferencia` returned empty.

Tests should pin down a few things. `internoSql` should double single quotes in an arbitrary string. `bloquearCatalogo` should pass the exact lock name and message built from the given catalog. A `TransaccionTransferencia` that throws in `confirmar` should make `deshacer` return the note naming the interno from the state. `deshacerTransferencia` should return an empty string when the entity is not defined. A `Proceso` run with no progress or dialog attached should not crash.